When the program hangs up the current call and immediately dials a new number, the new call is silently lost. The dropped call is still being torn down when the dial request arrives, so the line treats itself as busy and ignores it. An incoming call that arrives in that same window is declined as busy. Hang-up-then-dial should work as one smooth sequence: the old call ends, then the new number is dialled and connects.

Right now `makeCall` returns early whenever `d->call` is set. `drop()` only asks linphone to decline or terminate. The call object stays around until the end state comes back from a later `core->iterate()`, and only then does the finish handling set `callFinished`. A `drop()` followed at once by `makeCall()` therefore sees a live call and does nothing. Likewise, `onCallState` declines any second incoming call with Busy while `call` is set, even when that call has already finished. On top of that, the core is configured with `setMaxCalls(1)`, so it cannot take a new call while the old one is still being released. That limit needs to go to 2 in the core setup.

I don't want to place the call synchronously on top of the dying one. Instead I'll record that a drop is in progress. If `makeCall` arrives while a call is live but being dropped, it queues the dial. After each iteration I check the queue: once `call` is gone or `callFinished` is true, I run `placeCall`. A `makeCall` against a live call that was not dropped stays ignored, as before. A fresh `drop()` clears any queued dial so a stale one never fires. The finish path clears the dropping state. The busy-decline also gets a `!callFinished` guard so a finished-but-lingering call doesn't block incoming calls.

A test should connect to the peer, then drop, set a new number and call in one go. It should then expect the events "disconnected", "lineIdle", "dialTone", "dialling" and "connected" in that order, and check that the peer received the new number and that `callNumber` reports it.